When a source form becomes active, the Paste command's enabled state depends on a host callback, CheckClipboard, that a host may never implement. When it doesn't, Paste is never enabled on activation. The wanted behaviour: Paste is enabled when the clipboard holds a wave image in the active document's format, and disabled otherwise. This should hold for every host, so paste availability tracks what is actually on the clipboard.

Right now FormActivate calls sourceFormHost->CheckClipboard(*this) if a host exists. In the ISourceFormHost interface, CheckClipboard has a default body that does nothing. So whether "ActEditPaste" gets updated depends on the host. With no host, or a host that keeps the default, the form only enables the other commands and leaves Paste alone. The test host only counts how often the callback fires, which shows nothing about the result.

I'll have the form do the check itself. I'll include source_clipboard.h and ask PasteEnabledFor(*Document) for an optional bool. If it gives a value, I set ActEditPaste to that value. If it gives nothing, I leave the command as it is. I'll skip the check when there is no Document.

With that, CheckClipboard is no longer needed. I'll remove it from the interface, and remove clipboardChecks from the test host. A new test should put a wave image on the clipboard, using setWaveImage, for two documents opened with open16. When the image's rate matches the active document, Paste should be enabled. When the rate differs, Paste should be disabled.